The command-line tool only handles a device's reply on the next poll, so every exchange waits longer than it needs to. Users want an opt-in way to have each reply handled as soon as it has fully arrived, which speeds up reads and backups. The option should be accepted as `--fast`, appear in the usage summary, and be briefly explained in the help text.

Today parseOption recognises format switches, --debug, and --append/--overwrite, setting fields on CliArguments, but it has nothing that asks for replies to be handled promptly. cliUsage prints the global options as --port, --baud, --site and --debug, followed by a short paragraph about DEVICE and the baud rate. I want a --fast switch that, like --debug, is a bare boolean with no value, so it fits the same pattern: one more else-if that sets out.fast. I keep it opt-in rather than changing the default timing, since reacting early may behave differently on some links. CliArguments needs the new fast member defaulting to false, and whatever builds the serial session from CliArguments has to pass it on; that part lives elsewhere and still needs a look.

For the help, I put [--fast] in the usage line before [--debug] and add one sentence after the baud-rate note saying that --fast handles each reply once it has arrived instead of on the next poll. The .arg placeholders stay the same, so I check that no new % appears in the text. Tests should check that --fast sets fast, that it is false by default, that it combines with other options and subcommands, and that cliUsage mentions it.